The comment on graph_changed says the defaults are read again when an audio node or port comes or goes. That does not describe what actually triggers the wait, which is ports arriving but not leaving. A reader trusting it would misjudge when defaults are re-read. The comment should match the behaviour. The awkwardly wrapped settle-timer setup should also read cleanly, with no change in behaviour.

Today graph_changed restarts the settle timer so the defaults are read again once the graph has been still for defaults_settle_s. Its comment claims a node or a port coming or going starts that wait. As I read the callers, only a node's arrival or departure, or a port's arrival, leads here, so the comment overstates the port case. I still need to check each registry callback to confirm no port-removal path calls graph_changed before I reword it. I only reword the comment. Making port removal restart the wait would change behaviour, and that is outside this tidy-up.

While I am here, the pw_loop_add_timer call in the constructor wraps an inline lambda across three lines, which is hard to read. I move the captureless lambda into a named local. It still converts to the plain function pointer pw_loop_add_timer expects, so the timer fires reread_defaults exactly as before. A test's run_until lambda is rewrapped too, with its body on a line of its own. Nothing behavioural changes, so the existing integration tests on following default-sink changes should keep passing unchanged. No new test is needed.